The runtime script test file mixes two kinds of tests. Some check the executor itself, such as where an unhandled error is reported and what status the run ends in, and others cover the benchmark workloads. But several tests only show how the language behaves: loops and arithmetic; strings, records, arrays and sets; functions, recursion and var parameters; variants. Those language-behaviour scripts belong in the language corpus under tests/lang, where such scripts are kept. This file should hold only the executor-focused and benchmark tests, and its header comment should say so.

Right now the file opens with a comment saying whole scripts are compiled and run, and that the two halves agree on the image and statements behave as written. Under that comment sit a handful of RuntimeScripts fixture tests. Four of them (LoopsAndArithmetic, StringsRecordsArraysAndSets, FunctionsRecursionAndVarParameters, VariantsConvertAndCompute) only run a script and compare the printed lines against an expected Lines vector. Nothing in them looks at the executor's state. Then there is AnUnhandledErrorEndsTheRunWithItsPosition, which checks ExceptionCode, Status, and ExceptionProcNo against GetProc("!MAIN"). That one is really about the executor.

The problem is that language-behaviour checks are split across two places. There is a corpus under tests/lang for scripts whose only point is to show what the language does. The four output-only tests are exactly that kind of script, hard-coded as C++ strings here. Keeping them here means each new language case could go in either place, and the C++ string form makes the scripts harder to read and maintain than plain script files.

I'll remove those four tests from this file and rewrite the header comment. The new comment will say the file covers cases where the test looks at the executor itself (error position, status) or at the benchmark workloads, and that language-behaviour scripts live in tests/lang. One alternative would be to keep the tests here and add a note that they overlap with the corpus. That leaves the ambiguity in place. Another would be to move the error-position test into the corpus too, but the corpus probably compares output only, and that test needs to inspect executor fields directly, so it stays. The later tests under the separator line also stay as they are.

Removing tests only makes sense if the coverage isn't lost. The corpus needs equivalent scripts for each behaviour being dropped. That means the for/while/repeat loops with break and continue; Byte wrapping from 250 + 10 to 4; negative div and mod giving -3 and -1, and 1 shl 10; the double compare with 0.25. It also means record copy semantics (p.name, p.x, q.x, q.y printing "point 3 30 4") and array sums; AnsiString plus Char concatenation and string comparison; set membership with in and not in; Fib(20) = 6765 and a var-parameter Swap; and the Variant round trips to Integer and String. I still need to check what the corpus already has and add whatever is missing, in whatever expected-output format its runner uses. I'm assuming that format but haven't checked it.

Inside this file, the fixture, its Run and Error helpers, and the Lines alias stay in use by the remaining tests, so they keep their place. I should check that no helper or include becomes unused once these tests are gone, for example anything that only the variant test needed. The closing brace of the error-position test now sits right before the separator comment, which is fine.

For testing, the key point is that the corpus run passes with the new scripts and reproduces the exact outputs the old tests pinned. That includes the edge cases: Byte wrap-around, truncating division toward zero with the sign of mod following the dividend, and the record value copy not aliasing. The remaining RuntimeScripts tests should pass unchanged.